The Speed Run benchmarks in the GUI measure a run that no longer exists. Speed Run now plays in frame-sized slices through the event loop, and the old engine switches for speed runs and window refreshing are gone. The benchmark and paint-gap measurements should time a real Speed Run from start to end, as a user would see it, so their numbers stay meaningful.

Today TimedSpeedRun and the paint-gap timer in main set bench.Eng.Switches().RefreshWindows = true and then time a single call to window.Runs().SpeedRun(). They assume that call is synchronous and runs the program to the end. With the switches gone, that assumption breaks. SpeedRun only starts the run, and the window plays the slices as event-loop work. Timing the call alone would measure almost nothing, and the paint recorder would stop before any frames are painted.

My plan is a small helper that starts the Speed Run and then pumps QApplication::processEvents with WaitForMoreEvents until window.Runs().Running() turns false. Both timed sites will call it instead of setting the switch. Waiting on Running() rather than a fixed time or event count ties the measurement to the run's real end. WaitForMoreEvents avoids busy spinning between slices. One thing to check: if Running() never becomes true after SpeedRun(), or stops early because of a breakpoint, the loop simply ends, so the result could look fast for the wrong reason. The engine-level benchmark has to change the same way, playing slices under a batched command instead of using the removed switch. A test should pin down that after the helper returns, the run has actually reached the program's end.